When a caller opens the file-open dialog without supplying a title, the dialog ends up with a blank window title. It should keep a sensible default title in that case, so the window is labelled for users and screen readers.

In ExecuteOpen I create the non-native QFileDialog and unconditionally call setWindowTitle with Request.Title. When a caller leaves Title empty, this overwrites whatever title the dialog already had with an empty string. The result is an untitled window, and assistive technology has no name to announce for it. Most callers probably pass a title, but nothing forces them to, and the empty case is easy to hit.

The simplest fix is to call setWindowTitle only when Request.Title is non-empty. Then the dialog keeps its own default title, which is "Open". Inventing a fallback string of ours would add a translatable string for no benefit, because the dialog already names itself. A whitespace-only title still passes the check, which I accept. Other dialog helpers in this file that set titles the same way may deserve the same guard, so I still need to check them. A test should open the dialog with an empty Title and assert that the window title is non-empty. A second case should confirm that a supplied title still wins.